Saving a large notes table writes every row on a single thread through one PacketWriter, so saving big collections is slow. Rows should be written in parallel on several threads, and the resulting packet must stay byte-for-byte the same as one written serially.

Today PacketWriter builds one whole packet: the header for its fields, then rows through beginRow, the add calls and endRow, then the closing in finish(), which hands the tail to the sink if there is one. NotesTable::savePacket drives it from a single loop over the linked slots, so the work scales with row count on one core. To split the work I want the other threads to produce only the row bytes for the same field list. The main writer then splices those bytes in, in order, between its own rows. I prefer this to merging several full packets, because that would mean stripping headers and footers back out of finished text. So I am giving the writer a constructor that takes a Part mode, an appendRows() method for blocks from a RowsOnly writer, and a stored m_part.

Setting up header and prefixes and reserving output space probably have to be shared by both constructors. That is the reason for splitting out makePrefixes() and reserveOut(). reserveOut() also lets appendRows() grow the buffer before copying, and appendRows() must respect the sink flushing. For a RowsOnly writer, finish() should return just the rows with no packet closing, and it should probably ignore any sink. The calling side splits the table into chunks of at least about RowsPerThread rows, so small tables stay on one thread. It also has to pass worker exceptions back to the caller. Tests should check that a table over the threshold saves to identical bytes with and without the split, that this holds for the sink path too, and that tables with empty rows or absent fields still come out right.